The MIDI device always plays a song once, straight through to its last event, and reports that as its length. Many game songs carry loop points and are meant to loop a set number of times and then fade out. Today they end abruptly after one pass, and any position beyond the first pass cannot be reached. The device should be configurable per open to play a song's loop as set. Length and position should cover the whole looped play. A seek to any point in that play should leave the song sounding as it would if it had been played up to there.

Right now the device thinks in ticks of a single pass. open() sets lengthFrames_ from song_.lengthSeconds(). playFrom turns tenths into a tick with song_.tickAtSeconds, clamped to lastTick(). startLocked then takes that tick, converts it back to seconds, and hands startMicros to the render side. length() and position() both report song_.lengthTenths(). A tick can't express "second time around the loop", so once a song loops, the tick-based start point, the length and the clamp are all wrong.

The fix is to work in microseconds of the play as a whole, with the loop layout held in a LoopPlan built from the song and a LoopSetting. startTick_ becomes startMicros_, and startLocked takes micros directly instead of going through secondsAtTick. playFrom clamps position times 100,000 to plan_.playedMicros(). The setting is stored under the mutex and only applied at the next open, as the header comment says. A new adoptSongLocked builds plan_ and sets both lengthFrames_ and transport_.lengthFrames from playedMicros(). I want one place doing this because open() and the loader's install both adopt a song, and install already writes transport_.lengthFrames. Keeping the plan in the Transport lets the render thread fade and end by it without touching song_. close() resets plan_ to an empty LoopPlan so a stale plan can't leak into the next song.

length() and position() should report the played length rounded to tenths, capped at the uint32 maximum, since playedMicros is 64-bit and a long loop count could overflow. I'll compute that once in a small helper so both agree. position() keeps its existing rule of returning the full length once positionFrames_ reaches lengthFrames_.

A plain start into the middle of a looped play would skip the controller and program state set earlier in the song. So a start now carries a jump flag in the Transport, and the render side calls the player's jump rather than start to rebuild that state. playFrom always jumps. The new seek override jumps too, but when the device isn't playing it only records startMicros_, sets startJumps_ and moves positionFrames_, so the jump happens at the next start. startLocked takes the pending jump flag along with the pending micros and clears both. While paused, seek flushes the engine, because the held output belongs to the old place. While playing, seek goes through playFrom, which already flushes on a jump. previous() and the end of play reset startMicros_ to 0 where they used to reset the tick.

Edge cases to watch. A seek past the end clamps to playedMicros and so lands at the end. A seek before any play must still set the position. The end test on the render side has to accept a looped plan even when the player hasn't finished, since the stream itself never runs out. If the gain at the end is zero, whatever still rings should stay silent.

Tests should cover several things. length() equals the looped play in tenths when a loop setting is applied, and the single-pass length otherwise. A setting changed after open takes effect only at the next open. Seek while stopped moves position() and starts there with the song's state rebuilt. Seek while paused flushes. playFrom beyond the length clamps. close() followed by open() of a song without loops reports that song's own length.